Every token call writes two diagnostic log entries, and each one goes through stdio's append mode. That mode adds a seek and a stat per entry on top of the open, write and close. Callers also have to open, write and close the file handle themselves. The goal is a cheaper way to append a block of text to the diagnostic log. It must never throw and must never change the caller's result when logging fails.

On the POSIX side, OpenDiagnosticLog builds the path from DiagnosticLogPath and fopens it with "a". If that fails, it creates the parent folders and tries once more. It then returns the FILE pointer, and the caller writes to it and closes it. Stdio's append mode costs an extra seek and stat for every entry. Token calls log twice each, so this overhead adds up. I want to replace the pointer with AppendDiagnosticLog(const char*), declared noexcept, which does the whole job in one step. Here it will use open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, keeping the same retry after MakeParentFolders. It will write in a loop that retries on EINTR, moves past short writes, and stops on any other error or a zero return. Then it closes the descriptor.

Building the path strings can throw, so the whole body goes inside a catch-all, and a null text writes nothing. The header has to drop its cstdio include. The Windows version needs the same signature, still using "at" so line ends stay CRLF. Every caller of OpenDiagnosticLog probably needs updating. A test should check that the text is appended whole, that a missing folder gets created, and that an unwritable path returns quietly.